The project record (the structure behind `P`) holds saved project settings, but it also carries values that exist only during a calculation run. Examples are the foot level of the current stage, the mean vertical partial factor, and the running design maxima of moment, shear, normal force and lagging pressure. These values make it unclear what belongs to a project file and what a run owns. They also depend on someone remembering to clear them between runs. Each piece of run state should live with the part of the program that computes it and be reset with that part. The depth-grid verification tests must keep checking the same behaviour afterwards.

Today the depth-grid verification reads and writes several run values through `P`. `KotenRasterBilden` compares each grid level against `P.zFuss` to find where the grid ends. When the first point at the foot is the last row, it appends `P.zFuss`. `KotenNormalkraftBilden` takes the total area down to `P.zFuss + 0.0001f` and the embedment as `P.zFuss - P.zAush`. `BemessungswerteFortschreiben` carries `P.BemMaxMoment`, `P.BemMaxQuerkraft`, `P.BemMinNormalkraft`, `P.BemVerbauDruck` and its flag forward from stage to stage. The state header says `NachweisZustandZuruecksetzen` has to reach into `zorm1::P` to clear those design values, and that shows the ownership is wrong.

The cause is that `ProjectData` grew a block of fields marked "not saved" or "working values during a run", and nothing separated them from the saved settings. I am moving them to their owners. The foot level goes to the run state `zormcom::Lauf`, which already holds `LastKleinFlag` and which the wall page's `kzHydGrBr` note now points to. The mean factor `gamMittel` goes to the statics state `zormc::St`. The running design values go to `zormd::N`. That puts them under `NachweisZustandZuruecksetzen`, which `zor::LaufZuruecksetzen` already announces, so they are cleared at every run start without a separate reach into `P`. I could leave the design maxima in `P` and only tidy the reset, because the code suggests that path. It would keep the mixing and the special-case clearing, so I am not taking it.

For this test file the work is mechanical, but it has to be exact. Every fixture and test that sets the foot level now writes `zormcom::Lauf.zFuss` instead of `P.zFuss`. That covers the sorted-grid test, the foot just below the last row, the long wall, the state quantities, the setup of the normal-force fixture and the governing-sections test. The normal-force test that sets the mean partial factor writes `zormc::St.gamMittel`. The summary tests read the design values from `zormd::N`. The test file needs the statics and verification state headers included directly, so it does not rely on `fixture.h` pulling them in.

The tests should still pin down the edge cases. A foot at 2.00095 lies within the 0.001 tolerance of the last row at 2.0, so the grid must end with the foot level appended from the run state. The long wall must still have more than 1000 levels and end at 149.0. The lagging-pressure loop over stages checks that the flag switches between the small-load branch and the reduced 2/3 value exactly as before.

The reset test matters most here. After `zor::LaufZuruecksetzen()`, `zormd::N.BemVerbauDruck` and `zormd::N.BemMaxMoment` must read 0. That confirms the values moved into `N` are covered by the reset that every run already goes through, now that the explicit clearing of `P` is gone. The soldier-pile summary test still expects 100, 75 and -40 after `BemessungswerteFortschreiben`, read from `N`.

Elsewhere, the fixture's reset probably needs a look so that `zormcom::Lauf` and `zormc::St` start clean between tests, as `P` did before. Other callers of the removed fields, such as the statics, graphics, report and the design stage that reads the maxima, also have to move, and the compiler will list them. Saved project files are unaffected, since none of these fields were written to them.